Building the stage-2 bootloader image means writing the same ImageSpec setup (kStage2Name, kStage2Size) in several places: Gen4Model::make_bootloader, the bl3.2 dongle registration, and a test. The image should be defined once so that these copies cannot drift apart.

Right now Gen4Model::make_bootloader checks whether bl_minor_ is 2. If it is, it fills an ImageSpec with kStage2Name and kStage2Size, passes that to make_fw_image, and installs the result with install_stage2. The bl3.2 registration in the Bl3Model code does the same thing, and so does the StageTwoImageTurnsRevisionOneIntoTwo test. With three copies, a change to what "stage 2" means could land in one and miss the others. Then the Gen4 path and the standalone bl3.2 dongle would serve different images, and the test would no longer check what the models install.

I'll add a free function next to make_fw_image, declare it in the model header, and have all three places call it. It returns the finished image. I'm not adding a Bl3Model helper that installs stage 2, because the test needs the raw bytes so it can upload them itself. The condition stays bl_minor_ == 2, and install_app, set_app_model and the rest of make_bootloader stay as they are. The stage-two test and the Reset case for minor 2 probably already cover this. They should keep passing, and the 0x6C00 header offset in particular should be unaffected.